The simulator's argument parsing has no way to turn on a live stream that fills the line at full rate. We need such a stream to reproduce the case where a large unread backlog piles up during calibration. The arguments test should show that the new command-line switch reaches the ECU fault settings.

FaultOptions is getting a streamAtLineRate fault. It makes each burst start as soon as the one before it has gone out, instead of every 100 ms. For the simulator to use it from the command line, the argument parser needs a switch that sets it. I'm calling it --line-rate-stream, next to --garbage and --huge-answer, and the parser change itself still needs doing. SimArgumentsTest.EveryOptionLandsInItsSetting already passes every option at once and checks each field. So I add the new flag to that argument list and extend the boolean check on the fault options with f.streamAtLineRate.

The flag takes no value. That means it must not use up the next token: "--drop-after" and its "7" must still parse as before, and the test pins this by leaving every other expectation as it is. I'm keeping the check in the existing chained EXPECT_TRUE, not a separate assertion, to stay consistent with the other boolean faults.